When a document built on a template is confirmed, the user's content keeps its body and the title stays in the first table cell. Nothing yet checks that the inserted material carries no list numbering, tracked insertions or deletions, or section properties. Such markup would show up to the user as stray numbering or pending revisions, so the test should catch it.

The TemplateKeep test already checks a few things. The last body child of the output matches the input. The child at index user is a w:tbl whose CellText is "Grenzfeststellung". A second save gives identical bytes. It does not look at what else the confirmation put between user and the final child. If paragraphs cloned from the template bring along a w:numPr, a w:ins or w:del wrapper, or a stray w:sectPr, the output opens with surprise numbering, revision marks or extra section breaks, and the test still passes.

I am adding a loop over children from user up to the next-to-last one, using i + 1 < size. The final child is excluded because it is the document's own sectPr, which is already checked against a. For each child I check that none of the four markers appears as a substring. The ins and del markers end in a space so they match only those elements and not other tags that begin the same way. A failure message names the marker and the offending child so it is easy to diagnose. The test is parameterized, so this check runs for every template.